The USB printer simulator records every command it receives in one shared record file, one quoted line per command. For a real print job that means the job's byte stream is scattered across lines and mixed with status polls from other handles. Testers want to capture what each open of the device sent as a separate raw file. That way a job's whole stream, exactly as the printer took it, can be fed to zlpsim-net --decode. The option must be selectable on the zlpsim-usb command line and shown in its usage text.

Today the zlpsim-usb front end accepts only --script and --record before the "--" that starts PROGRAM. It passes the record path to SimulatedUsbPrinter, and any other argument ends in usage() with exit code 2. The record file suits checking which commands arrived, but it cannot give back one job's bytes in the order the printer got them from a single handle. The device layer is growing the ability to keep per-handle stream files. SimulatedUsbPrinter's constructor is taking a third, defaulted streamDir argument, and the files in it are named open-001.bin, open-002.bin, and so on, in the order the handles first sent data. This front end only has to expose that.

I add a --stream-dir DIR option and parse it the same way as the other two. The existing pattern already assigns into one of two strings through a conditional, so I extend it to a three-way choice. A separate branch per flag would repeat the guard that the next argument exists. Without --stream-dir the directory stays an empty string, which matches the constructor's default, so the printer behaves as before. The usage line and the header comment both need the new flag. The header should say what ends up in the directory and that it is meant for zlpsim-net --decode.

Edge cases: a --stream-dir given as the last argument, with no value, falls through to usage() like the other flags. I don't create the directory here. The printer's saveStream opens each file with O_CREAT but makes no directory and silently skips the write if the open fails, so the caller probably needs to supply an existing directory. A test should run a client under zlpsim-usb with --stream-dir and check that one open produces open-001.bin holding exactly the bytes sent. It should also check that a second open goes to open-002.bin.